When Ardour starts partway into a bar whose tempo counts a note other than the quarter, as half a beat into 2/1 in thirty-seconds, the start's frame can fit several readings equally well. The first run of the song is supposed to settle which one is right. With small buffers, though, Ardour's tick-rounded count barely moves, so the first runs cannot tell the readings apart. The question is dropped and the song plays on the wrong steps, for example when looped into a ramp.

The readings should stay open until the song has run far enough to part them. The song should then land on the right place and pace. That would let the Ardour exclusion for such songs in the sweep be lifted.

Today, in `placeOf`, a start whose frame showed notes at several readings is settled on the next report of the same tempo. I compute the song each reading implies, and `shownByFrame` checks which one the frame shows a note at. If exactly one does, it wins. Otherwise the flag is simply forgotten: the final return builds a `Place` without `notesOpen`. After that the reading falls back to nearest-to-where-it-ran, which takes the first candidate. In the 2/1 case that is wrong.

The cause is the tolerance in `shownByFrame`. It only allows `frameRounding / frame`, which is the slack of the frame standing a sample off. Ardour, however, reports its position in whole ticks, rounded to the nearest. Over blocks of one or a few samples the count moves by a tick or not at all. So the ratio of song to frame-derived counts misses every note by up to half a tick relative to the song. Early on, when the song is small, that relative error is large. None of the readings qualifies, and none is "several" either.

I'll widen the tolerance to `frameRounding / frame + halfTick / song`. The tick term shrinks as the song grows, so the readings separate on their own once enough song has run. That is better than hard-coding a number of blocks to wait or loosening the shared tolerance globally. A guard `song > 0` is needed, since that term divides by the song. I'll also store the note snapped with `TempoNote::nearestNote` rather than the raw ratio. With the looser test, the raw ratio carries the tick error into the `started` check and into the pace the stretch is taken at.

When the frame still shows several readings, `placeOf` should carry `notesOpen` forward on the place it returns, so that the next report tries again. I keep it only for `shown.several`: if no reading shows a note at all, the question should close as before. I'm assuming `took` copies the place's `notesOpen` into `last`; that still needs a look.

A related hole is `TempoNote::paceShares`. It returns a fixed share of 1 whenever the stretch has shown a note, even if the report is now at another tempo, as in a ramp. The stretch's note only speaks for its own bpm. So the check should also require the bpm to match, and the method takes the bpm. `HostBarReading::paceShares` forwards `report.bpm`, and the caller in `HostPositionTracker::readBars` passes the report. With both fixes, the Ardour exclusion for songs with ramps in other notes can probably be removed from the sweep's list.

The test should start Ardour half a beat into 2/1 at a thirty-second tempo, with positions rounded to ticks. It should assert that the first place has `notesOpen` set. It should then run for 64 frames in blocks of 1 and of 7 samples. At the end, the song should sit within a tick of the true position, and `quarterBpm` should equal bpm / 8, which would show that the 2-quarter reading in thirty-seconds won.